The alias test and the script-position message test both use "boom" as a throwaway alias name and error text. These placeholders should read "bang" instead, consistently across both tests, while each test keeps checking exactly the same behaviour as before.

AnErrorInsideTheRunLeavesTheAliasWhole defines an alias named boom that runs test_aliasrec and then test_aliasfail. It expects C_DoCommand("boom") to throw CRecoverableError twice, and expects Run("boom_missing") to report an unknown command. FatalAndErrorOut in the script-position suite uses "boom" as the message body and in the expected "Script error" text. The reason for moving away from "boom" is probably that the word risks clashing with a name used elsewhere in the tests, but that still needs a look. The behaviour under test stays the same, so I only need to swap the word.

In the alias test I rename the alias and the probe to bang and bang_missing, and I update the quoted name inside the expected "Unknown command" message to match. The Records check and the saved-alias check stay as they are, since neither mentions the name. In the message test the literal passed to Message and the expected string must change together, or the comparison fails. Afterwards I should search the rest of the tests for any remaining "boom" uses.